When the network answers a USSD request with a menu, the modem writes the text with its line breaks as they are, inside the quotes of +CUSD: <m>,"<str>",<dcs>. Our framing cuts the result at the first line end, so the +CUSD keeps only the first line of the menu and the other lines come out as stray results. The whole USSD text should arrive as one +CUSD result with its line breaks kept. A quote that never closes must not swallow the modem's final result code or the lines after it, and a reply split across reads should still frame as one result.

Today Frame reads one line, names it and sorts it into a kind. A +CUSD line is Information, and ShapeOf then decides whether a body follows. Nothing knows that the quoted <str> may go past a line end. So a menu reply turns into a +CUSD whose Fields stop partway through a string, followed by menu lines that are framed as results of their own. The cause is that framing goes line by line and ignores the quoting.

My plan is a narrow check: an Information result named +CUSD whose Fields hold an odd number of double quotes has opened its string and not closed it. Only then do I read the lines after it and keep a running count of quotes until the count is even. The Fields then run from just after the colon of the first line to the end of the closing line's content, trimmed, with the line ends kept as received, and End moves to after that line. I chose this over teaching ShapeOf a new body shape, because this is not a header followed by a body. It is one result that runs over several lines, and the quote count is the signal the text itself gives. Getting the start of the fields from r.Begin plus the colon's position in r.Line assumes that r.Line starts at r.Begin. That is probably true, but I want to confirm it.

The edge cases decide whether this can be trusted. If the text runs out before the string closes and the read is not final, I return Incomplete and the framing loop breaks, so the next read sees the whole reply again. If the read is final, the +CUSD becomes its first line alone. A line that parses as a final result code means the quote was never going to close. In that case the +CUSD is also just its first line, and the code is framed as usual. I also cap the search at kMaxUssdLines (24) lines, so a stray quote cannot swallow a long stretch of output.

Tests should cover these cases. A multi-line menu should frame as one +CUSD with the line breaks inside its Fields. The same reply fed in pieces should give the same result. An unclosed quote followed by OK should give the +CUSD alone and then OK. Running past the line cap, and a +CUSD whose quotes balance on one line, should behave as before. The USSD answer rules, the simulator that sends the USSD after the final result, and the fuzz checks all build on this and should see whole texts.